Aligning two builds' functions instruction by instruction costs too much. The longest-alignment routine fills a table with one cell per pair of instructions, which is slow and memory-hungry on large functions. Beside it, the code that finds an instruction's counterpart and the code that finds which function holds an address both decode instructions again, when the per-build reading of every function has already done that work. That reading also sits in the matching layer and depends on the match policy. The wanted outcome: faster alignment with exactly the same pairs and fixed marks, and one reading of each build that answers these questions for all callers.

Today `longestAlignment` takes the two lengths and a predicate `same(i, j)`, and it fills tables of suffix and prefix longest-common-subsequence lengths with one cell for every (i, j). A pair counts as fixed only when every longest alignment makes it. The result is right, but the time and memory are n×m cells. In align.cpp, `alignInstruction` runs `stepsOf` on both images, which disassembles each function again. It then interns the cleared-byte shapes into ids through an unordered_map, only so that `same` can compare numbers. Counterparts does the same kind of thing in `holding`: it looks up a StepIndex and decodes the instruction at that spot to learn whether an address falls inside it.

I want to keep the tables as bits, 64 cells to a word, with the usual bit-parallel LCS rows. That scheme needs, for each element of one side, the set of positions on the other side where it occurs. A pairwise predicate cannot give that. So the interface changes to two accessors, `x(i)` and `y(j)`, that return comparable values. `alignSequences` in align.cpp then passes accessors, offset by i0 and j0, instead of a wrapped predicate. It can still build `same` from them for its own cheap checks. Giving the functions ids first and keeping the predicate would leave the quadratic core in place, so I drop that idea. I will probably also expose the length alone as `longestCommonLength`, for callers that only need the score.

The risk is that the bit version changes which alignment is picked or which pairs are marked fixed. The test should therefore rebuild the whole-table algorithm as a reference, with the same tie-break: step in i when the cell below is at least the cell to the right. It should also apply the same fixed rule: for every q, no longest alignment skips i, and none pairs a[i] with a different b[q]. Then it compares the full text, including the length, against random sequences from a fixed seeded generator. Sizes should run below 300, so rows cross word edges often and the empty cases come up too. The alphabets should switch between tiny (up to 3 letters, so ties are everywhere and fixed marks are rare), middling, and large (up to 400, so matches are sparse). The existing small string cases keep their expected output under the new signature.

On the reading side, build_functions moves to the image layer and takes a ReadPolicy instead of reading `matchPolicy`'s string and block sizes directly. The reading stops storing an RVA and a leadsTo entry per instruction. It keeps a byte length per instruction, plus the mnemonic the decoder already gives, rather than hashing the text's first word again. From those it derives `rvaOf`, `rvasOf`, `leadsTo(step)`, `stepAt` for an exact instruction start, and `stepHolding` for any byte inside an instruction. Counterparts then uses `stepHolding` and drops its own index and decoding, and align.cpp can probably work from the read steps in the same way.

The build-functions test should pin down the derived RVAs across a function whose part lies elsewhere. For the test function, that list is 0x1000, 0x1004, 0x100B, 0x1010, then 0x1100 and 0x1104 in the part. It should also check that a jump into its own part leads to nothing, while the call still leads to L. Lookups must hold too: 0x1104 is held by function 0 at step first+5. 0x1006 is no instruction start but is held by step first+1. 0x1105, the padding after the part, is held by nothing.

Elsewhere, every include of the old build_functions path has to follow the move. Every caller of `longestAlignment` also has to move to the two-accessor form, and I still need to check for callers beyond align.cpp and this test.